When the reader shrinks a PNG to a target size, it keeps float running sums for every row of cells in the target, three channels a pixel, for the whole decode. It then allocates the 8-bit result separately at the end. For a large target that is several times the memory of the result itself, even though an ordinary non-interlaced picture delivers its rows top to bottom. Non-interlaced pictures should decode with only a small, fixed amount of working memory beyond the result. The output must stay exactly the same, and interlaced pictures must still decode correctly.

Today `Reduction::prepare` sizes `sums` to `rowSums.size() * target.height`, which is one float per channel per target pixel. Each source row is summed across into `rowSums`, then spread into the row of cells `share.cell` with weight `share.first`, and into the next row with `share.second` when that is non-zero. Only after all rows are read does `writeTo` divide each sum by the product of the cell weights into a `cv::Mat`. The caller in `read` creates that Mat just before. So the peak holds the full float grid, about four times the size of the 8-bit result, and the result on top of it.

A source row touches at most two rows of cells: its own cell and the one after it. For a non-interlaced picture rows arrive in order, so `share.cell` never goes backwards. Once a row lands in a cell beyond the first one held, no later row can add to that first row of cells, and it can be finished. I'll keep just two rows of sums with an offset `firstRow`. When a row arrives whose cell is past `firstRow`, I write out the first held row, shift the second down, zero the freed one and advance `firstRow`. I make that a loop rather than a single step so the window stays right even if the cell jumps by more than one. Writing needs the result to exist while rows stream in, so the Mat moves into the reduction and is created in `prepare`. The old `writeTo` becomes a per-row `write` plus a `finish` that flushes whatever rows are still held.

Interlaced pictures don't fit this scheme. Without libpng's own interlace handling, rows come as seven passes, each a sparse grid across the whole height, so every row of cells can keep receiving contributions until the last pass. I could buffer the sparse passes myself, but that costs more than the sums grid. So for those I keep all rows, which is the current behaviour. `prepare` gains an `interlaced` argument, and `decodeRows` already knows that flag and passes it along. With `allRows` set, the while loop never runs and the index `share.cell - firstRow` reduces to `share.cell`.

There are a few edges to check. With a target height of 1 the two-row buffer has a spare row that is never flushed. `finish` only walks from `firstRow` to `target.height`, so that is fine. `finish` indexes the buffer by `y - firstRow`, so for non-interlaced input it relies on the last source rows having pushed `firstRow` to within two of the end. I believe the last row always maps to the last cell, since `axisShares` covers the full height, but this is worth confirming there. `finish` is only called on the success path, so a cancelled or failed decode never reads past the rows it has. The share of a row reaching past the last cell must be zero, which the existing code already relies on. The comment on `prepare` about a memory budget should now name the row, the sums and the result, and note the larger bound for interlaced pictures.

The caller changes only a little. It stops creating `result` itself, calls `reduction.finish()`, and passes `reduction.result` to `upright`. The orientation and size bookkeeping stays as it is.

A test should decode the same image stored both interlaced and non-interlaced, and check that the outputs match pixel for pixel. It should run at several targets: height 1, height 2, the full source height, and a non-integer ratio where rows straddle cells. Comparing against the previous full-grid output, or a straightforward reference area-average, pins that flushing rows early changes no value. A tall, narrow picture checks that the last rows of cells are flushed by `finish` and not left stale.